Playback can hang when a composition's frame rate is extreme. With a timing such as 1/4294967295 s per frame, one late wake of the playback clock steps over billions of frames, and the missed-frame count is found by visiting each of them in turn. That holds the thread for minutes. The count has to come back at once for any number of skipped frames, with exactly the same results as today: the frame going on screen is left out, a frame already counted is not counted twice, and the marks carried between calls match.

Today `count_missed_frames` takes the loop `lo..hi`, works out how far ahead of `from` the already-counted mark (`marks.through`) and the target `to` lie, and then loops over every step from `counted + 1` to `reach`. At each step it skips the frame equal to `shown`, and also the one equal to `marks.last`. Otherwise it sets `marks.last` and bumps the count. Afterwards, if `reach > counted`, it moves `marks.through` to `to`. The cost grows with the number of steps. At billions of frames a second, one late wake means billions of iterations, so the thread stays busy long enough that the host may give up. The arithmetic also runs in `int64_t`. `hi - lo + 1` and the `frame - from` differences could overflow for a loop near the ends of the range, so I'll do that arithmetic in a 128-bit type (`i128`).

Capping or batching the walk would still give a wrong count, or a slow one. Every step is distinct within less than a loop, so the count can be worked out directly. Start from `reach - counted`, the number of frames stepped over. Subtract one if `shown` lies in `lo..hi` and its position ahead of `from` falls in `(counted, reach]`. The `marks.last` exclusion is subtler. The walk only ever skips a repeat of `marks.last` at the first frame it actually meets. After that, `marks.last` holds the frame just counted and the later frames all differ from it. "First met" means step `counted + 1`, or `counted + 2` if the first one is the shown frame. If that frame equals `marks.last`, one more comes off.

`marks.last` must end up where the walk would leave it: the farthest step not left out. Only the shown frame and the repeated first frame can be skipped, so looking back at most two steps from `reach`, and no further back than `counted`, finds it. If every candidate is excluded, `marks.last` stays as it was, which matches the walk. When `reach <= counted` I return 0 early, leaving both marks alone, as the walk did by never entering its loop.

Edge cases to get right: a span of 1, where `from`, `to` and `shown` can all be the same frame. A mark more than half a loop ahead, which is still reset to 0. A `shown` outside the loop or absent, which must not reduce the count. A `marks.last` that is also the shown frame. The conversions back to `int64_t` for frames and to `uint64_t` for the count are safe because both stay within the loop or the step count. The single-frame early path above this part of the function is unchanged.

Nothing else should need to change, since the signature and the meaning of `MissedMarks` stay the same. Callers in `advance_playback_clock` probably rely only on the return value and the marks, but I still want to check that nothing around the clock walks the skipped frames itself.

For tests, the strongest check is to keep the old walk inside the test and compare it against the new function exhaustively on small loops. That means offsets `lo` of 0 and 3, spans 1 to 6, every `from` and `to`, and every `shown`, `through` and `last` including none. Each case gets a second call continuing to a later `to`, and must match both the count and the resulting marks. A second test pins down scale. On a loop up to 2^62 − 1, stepping halfway should count everything but the shown frame and set the marks, and a repeat call should count nothing. Then a clock run at 1/4294967295 s, with playback begun at 1000 s and advanced by 3 s, should report 3 × 4294967295 missed frames and return promptly.